The application's own interface follows the user's chosen language, but texts that come from the toolkit itself do not. These include the web engine's context-menu entries and the standard file dialogs, and today they always appear in English. A user who picks another language sees mixed-language menus and dialogs. Those built-in texts should follow the program's language setting too.

In main, the QApplication is created and set not to quit when the last window closes. Then TQtBrowserEngine::CheckAvailable runs. No translator is ever installed, so Qt's built-in strings stay in their source language. That covers the web engine's menu entries and the file dialogs. The program already keeps a language choice in settings.Locale. I can build a QLocale from it and load the catalogues Qt ships in QLibraryInfo::TranslationsPath. I need both qtbase (for dialogs and common widgets) and qtwebengine (for the engine's menus), because one catalogue doesn't cover the other. I'm relying on the locale-aware QTranslator::load overload with the "_" prefix, which tries the fallbacks for the locale's UI languages.

Each translator is installed only if its load succeeds. A missing catalogue, which is common for English or for deployments that ship without translations, then simply leaves the defaults in place instead of failing. Both translators have to live in main's scope so they outlive the event loop. I install them before the availability check, so that check's message could be translated as well. One thing still needs a look: settings has to be loaded before this point, and its Locale value has to be a form QLocale understands. A test should check that a non-English setting yields the translated "Copy" entry and dialog buttons, and that an unknown locale still starts cleanly.